When the share test is started twice on one computer, one side can give up and remove its folder while the other is still waiting, so that side reports a stopped partner and not the same-computer verdict. Separately, when a partner's computer name never arrives, the message should say that a leftover partner folder from an earlier test may be the cause and should be deleted.

Right now, once RunShareTest sees that the partner's "machine" file holds our own machine name, it prints the same-computer verdict and returns. The removal of its own folder probably follows from there. The other copy may not have read our "machine" file yet. If our folder is gone by then, it waits the full timing.stepSeconds and then reports kPartnerStopped, which is the wrong message. I'll have each side write a "refused" marker in its own folder. Then it waits up to stepSeconds for either the partner's "refused" marker or the partner's folder to disappear. Waiting for the folder to go as well means a partner that already cleaned up doesn't cost a full timeout. I ignore the result of the wait, because the verdict is the same either way.

The stopped-partner message also needs a hint. A stale folder named kSideFolder[1 - me], left behind by an earlier run, looks like a partner that never answers. So the message tells the user to delete it when no test is running, then repeats the retry text. A test should run two copies on one machine and check that both print the same-computer verdict.